The test helpers that read every row of a list box and record the clicks a window delivers are copied into several test files. One Win32 test even names its copy differently. The copies can drift apart. I want one shared version that each backend and form test uses, so the suites agree on what they observe.

Right now this contract test file keeps its own copies of two helpers in its anonymous namespace. The first is RecordedClicks, a FormEvents subclass that pushes the index of each Command1_Click and List1_Click into its own vector. The second is Rows, which walks a ListBox from row 0 up to ListCount and collects each List entry. Two other fixtures repeat the same loop in a Column helper. The Win32 test has a copy of the click recorder under the name Clicks. This is duplication and nothing else, so I move both helpers into the window driver header, inside korvanta::testing, and make Rows inline so several test files can include the header without linker clashes.

Rows takes a const ListBox there. That probably means ListCount and List have to be callable on a const list, which I still need to check. The shared header also needs vector included. Every user then drops its local copy. The Column helpers call Rows, and the Win32 tests use RecordedClicks. This file's tests should then resolve Rows and RecordedClicks through the header, which it probably already includes for BackendContract. Behaviour stays the same, so the existing contract, form and Win32 tests are the check, with no new test needed.